Opening the player window makes SDL start an OpenGL context. That loads the GPU driver and spins up its threads, even though the player draws the screen in software and only needs it shown. The window should open and display frames without pulling in any GPU acceleration.

In PlayerWindow::open, the code sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl-C stays ours, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Beyond that, SDL is left to pick its defaults. Those defaults tend to favour an accelerated path: the window surface gets backed by a GL framebuffer, or an accelerated renderer is chosen. Either way the GPU driver is brought in, along with its threads, for frames we already produce in software. The fix is to state that explicitly, before video init, with two hints. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" keeps the window framebuffer out of GL, and SDL_HINT_RENDER_DRIVER set to "software" covers any SDL_Renderer path.

Hints are read at init or creation time, so they have to be set before SDL_InitSubSystem and before the window or renderer is created. That ordering matters. I still need to check how the window actually presents frames, whether through the window surface or a renderer, to confirm which hint does the work. Keeping both costs nothing. On some backends software presentation may be slower, but at a small integer scale that should be acceptable. A test could check that the window opens and shows a frame with these hints in place, and perhaps that no GL context exists, if that can be observed.